Several modules hold process-wide Python objects, such as record types, a bound function and a JSON scanner, and each does it its own way. Some release a reference into a bare handle, some leak a heap-allocated object, and one builds a type inside a static initializer. The renderer's AskPromptRequest type is one of these. It should be held the same way as the others, so that lifetime handling is consistent, reviewable and testable in one place.

Today the renderer keeps AskPromptRequest in a file-local ModuleHandles struct whose single nb::handle is filled by record.release() at the end of init_module_level. ask_prompt_request_type() returns that raw handle. This works, but the ownership is implicit: the reference is simply never dropped, and nothing ties it to any shared policy. Other modules do the same with their own variations. The json scanner uses a leaked new nb::object, the records modules use release() into a global handle, and the coroutine type uses a static lambda that doesn't handle PyType_FromSpec failing.

I'm replacing the struct with a single Kept from the shared keeper header. It gets its value via keep(record) at init and hands it out via get(). The struct's only member was this one handle, so the struct goes away. The comment keeps its point that rebinding the name in the module dict must not free the object under a caller. The accessor's signature stays nb::handle, so callers don't change. The same conversion happens in the sibling modules. The bridge probe gains a keep() entry so a test can put a value into a keeper slot. A test should probably check that the value stays alive while held, and that replacing a kept value behaves sanely.